Today URL parsing rejects any "%" that does not start a valid escape, so a URL like a redirect target holding "%zz" cannot be followed. Browsers and HTTP clients accept these. Parsing should keep such a "%" as "%25" and refuse only control characters. Hosts written in non-ASCII text should come out in their ASCII (IDNA) form. Dot segments in http(s), ws(s), ftp and file paths should be resolved the way a server would. The class comment should describe this behaviour.

Today `escapePart` returns `kURLInvalidPercentEscape` whenever a "%" lacks two hex digits after it, so resolving "%zz" against "http://a/" fails. A redirect target that a browser would follow is rejected here. I want a lone "%" to stand for itself and be written as "%25", which is how browsers and HTTP clients read it. Valid escapes stay as written, and control characters still fail with `kURLInvalidCharacter`. No path produces the broken-escape error code anymore, so I drop it from the enum. The later codes keep their explicit values, so 2 simply becomes unused and nothing shifts. Any callers or tests that name the dropped code still need a look and a fix.

The header comment also has to describe the non-ASCII host handling and the dot-segment handling that arrive in the same change. The resolve test should expect "http://a/%25zz" instead of an error. It should still expect an error for a newline.